When ConnectionString is empty, CRM calls do not fail. They quietly go to the service's built-in default address. Such a call should fail the same way an unreachable CRM does, with a clear message that the ZelvanCRM server address (ConnectionString) is not set.

Today `endpoint()` in `CrmCall` returns nullptr for an empty `endpoint_`. The generated proxy methods take nullptr to mean "use the address compiled into the service", so a missing setting turns into calls against a default host. I could reject an empty ConnectionString at config load, but the runner should keep starting and answer POS commands with a normal CRM failure. So I'm moving the decision into the call itself. A templated `invoke` checks `endpoint_.empty()`. If it is empty, it records a sender error on `ctx_` with SOAP_TCP_ERROR through `soap_set_sender_error`, so retries, `attemptEnded` and the outcome metric treat it like a connection failure. The message text is a shared constant declared in the header so other code can refer to it.

The runner probably logs that same text among its configuration lines at start-up, ahead of the local-DB initialisation line. That start-up block can now begin with a config warning, so `withoutRunnerStartup` in the test support has to accept several possible first lines. The invalid-parameter line carries a variable tail, so it matches by prefix. A test should pin three things with an empty ConnectionString: the call returns SOAP_TCP_ERROR, the fault carries the message, and no request reaches any host.